The emulated drive's flash-module reply (commands 0x05 and 0x3B) always reports all thirty-two failed positions as "none", i.e. 0xFF, 0xFF. A host that reads those entries therefore cannot be tested against a module that reports failures. We want the drive configuration to be able to name the failed positions with a key, `ModuleFailAt=<ce>:<channel>[,...]`. The positions should appear in the reply in the given order and with the given values, even values outside the flash. Entries that are not given stay "none", and the rest of the reply is unchanged.

Today `FillFlashModule` writes the bank and channel maps. It then fills `2 * kFailedPositions` bytes at `kFlashModuleFailedAt` with `kNone` and sets the die flags from the geometry. Nothing in `DiagSetup` can change the failed-position bytes. `kFailedPositions` is a local 32, but the config parser and the header also need that bound, so I make the header constant the one source and derive the local int from it. Each entry is a CE byte followed by a channel byte, matching how the reply carries it. The stored values are plain bytes with no check against the flash geometry, because the documented behaviour is "the values as given".

I keep the fill with `kNone` and then overwrite only the first N pairs. Unset entries stay "none", and the die flags at 131 onward are left alone because the 32-entry bound keeps the writes inside 67-130. The parser refuses more than 32 entries. `SetModuleFailAt` truncates to 32 as well, so a direct caller cannot overrun the reply, and the fill clamps with `std::min` in case something else ever puts more into `setup_`. `setup_` is shared with the setters, so the read happens under `mutex_` just like `SetModuleFailAt` writes it. I only hold the lock for the copy. I should still check that the caller of `FillFlashModule` does not already hold `mutex_`.

A test should check that a short list lands in order at offset 67 in both the 0x05 and the 0x3B reply, with the rest 0xFF. It should also check that a full 32-entry list puts its last pair at 129-130 and leaves byte 131 as the die flag. Bad values, over 255, malformed items or more than 32 entries, belong in the refused-keys test.